Quantities on receipts and in the cart are shown as bare numbers, such as "2 × 89,00 ₽", with no unit. A cashier or customer can't tell pieces from kilograms. Receipt lines and cart line prices should show the product's unit next to the quantity, as stock figures already do.

Right now each receipt item row builds its hint as quantity(qty), then " × ", then money(price). CartLineWidget::display builds its price label as money, then " × ", then quantity(). Neither carries a unit. The product dialog, stockText and the product table subtitle each glue the unit on by hand with quantity() plus a space plus the unit string. Instead of adding another hand-rolled concatenation in two more places, I'll have every site call one quantityWithUnit(quantity, unit) helper. Then spacing and formatting stay in one spot. The receipt row reads the unit from item["unit"], so the receipt query probably needs to select that column, which I still need to check.

The POS flow test has to expect "2 шт × 89,00 ₽" on receiptLineQty. The cart quantity test should check that a weighed line's cartLinePrice shows "1 000,00 ₽ × 0,30 кг", with non-breaking spaces in the money part. That pins down both the unit and the decimal formatting of a fractional weight.